When batch mode is given a --source path that does not exist, the run goes ahead anyway. Each record source logs the same failure, and the copy fails only after the backup has been made. The run should stop at the start, before anything is changed. It should give one clear message, exit with a bad-input code, and say that nothing was changed.

Today checkBeforeChanging only checks that the --source name is acceptable through sourceSelection::isAcceptedName. It never looks at whether that path is actually a file. A missing file therefore gets past the early checks. The record sources each report it, and the copy step fails after the backup has already been taken. I want a check in the same early place, right after the name check and before work_ is set up. It should go through stop(BadInput, ...), like the other refusals, so no work starts. I use QFileInfo::isFile rather than exists, because a directory under that path is just as unusable. That case deserves its own wording, so I add two texts: one for a path that does not exist and one for a path that exists but is not a file. Both end with "Es wurde nichts geändert."

The test table in this test file gets a row for a batch run with a VAT value and --source pointing at a path under /nirgends. It should expect exit code 2 and the "ist nicht vorhanden" message. The directory case could get its own row later.